The command-line tests run more whole builds than they need to. The check that a shorter run removes and names an earlier run's pages makes its own pair of builds. The check that `--recap` adds one page after the copies also builds a class set on its own, beside a test that already builds three copies both ways. Each build starts the full pipeline, so the suite keeps getting slower as build startup grows. I want the same behaviour covered with fewer builds: the recap page checked inside the copy-order test, and page removal checked on a run that already leaves many pages.

Today `CopiesCanGiveEveryTestThenEveryCorrection` builds three copies with seed 10, once with `par-exemplaire` and once with `epreuves-puis-corriges`. It then compares pages 1 to 6 in the two orders and ignores the outcome of each run. A separate test in another suite, `RecapCommand.AddsOnePageAfterTheCopies`, builds three copies again in grouped order with `--recap`. It checks that stdout reports ": 7 page(s)" and that stderr is empty. `AShorterRunRemovesAndNamesTheEarlierRunsPages` builds two copies to `n.svg`, then rebuilds in `corrige` mode and expects "n-4.svg supprimé" and two entries left in the folder. `ManyPagesFitUnderASmallOpenFileLimit` already produces at least forty pages, since it expects `p-40.svg`, and then stops.

The cost is in whole runs of the `build` command, and the build path is being reordered. Copies now start before the Qt application and the fonts, and a titled lone copy waits for its fonts. Every in-process build pays for that startup, so tests that only check a side effect should ride on a build that already happens. Merging the checks keeps the coverage and drops two builds' worth of work.

For the recap, I pass `--recap` in both iterations of the copy-order loop. I assert an empty `err` and ": 7 page(s)" in `out`, which is three copies times two modes plus the answers' page. The loop still reads only pages 1 to 6, so the comparison of tests and corrections is unchanged. The recap page comes last in either order, so it cannot shift the pages being compared. Checking it in the per-copy order too is a small gain over the old test, which tried only the grouped order. I also update the comment above the test to say the answers' page comes last. The unit tests of `Recapitulatif` in the other file stay; only its command-level fixture goes.

For removal, I continue the open-file-limit test after `setrlimit` has restored the saved limit. It rebuilds the same sheet to `p.svg` in `corrige` mode. I expect exit code `EXIT_OK`, "p-40.svg supprimé" in stderr, and exactly two entries in the scratch folder: the sheet and, probably, the single corrected page. Naming `p-40.svg` matches the old test's choice of the highest page, `n-4.svg`. It is the strongest evidence that a large earlier run is fully cleaned up, not just its first few files.

One edge case matters. The second run must happen after the limit is restored, or it would test the limit again rather than removal. The ordering inside the test already guarantees that. The folder count depends on the first run writing nothing besides pages, which the old standalone test also assumed. The test name and comment change to say both things it now checks.

Nothing outside the tests has to change for this. The assertions pin page counts, the removal message, and a quiet stderr on a successful recap build. These are exactly what the reordered build must keep.